The test helpers in this file no longer match the project's formatter output. `EventRecorder::CountPrefix` and `SimHarness::Flush` are wrapped for a narrower line width than the rest of the code now uses. A formatting check or a reformat run flags them, which adds noise to unrelated reviews. They should be laid out as the formatter now produces, with no change in behaviour.

The project is being brought in line with a wider column limit. Other sources now fit lambdas and call arguments on fewer lines. The two helpers here are still wrapped the old way. `CountPrefix` splits its `std::count_if` lambda over three lines. `Flush` spreads the `PostCall` lambda and its trailing `&done, 0, 0` arguments across five lines. I want them in the shape the formatter now emits, so that running it over the tree leaves this file untouched. I am not hand-tuning line breaks, because any hand layout would be undone on the next format run.

Behaviour must stay the same. `CountPrefix` still counts entries in `seen` that start with `prefix`, using `rfind(prefix, 0) == 0`. `Flush` still retries `PostCall` while it returns false, calling `QCoreApplication::processEvents()` between tries, and then asserts that the posted callback set `done`. No new test is needed. The existing tests should build and pass unchanged, and the formatter run in check mode should report no differences for this file.